When two copies of the game run from the same folder, each save overwrites "orbolan.cfg" with that copy's whole view. Games the other copy counted, or setup it confirmed, are lost. A save should add to what the file holds, not replace it. Confirming the setup and resetting the scores must still take effect.

Today Execute_Button on BTN_OK_SETUP calls Write_Config. Reset_Scores clears score_statistic to a fresh sSCORE_STATISTIC and then calls Write_Config. Both only work because a save writes our in-memory records over the file. Write_Config is about to start merging instead. It will take the file's current counts plus what we counted since our last read or save, and keep the file's setup unless ours was confirmed. Once it does that, these two callers would quietly lose their meaning. A confirmed setup would be dropped, and a reset would be summed back up from the file. So they need their intent stated: Save_Chosen_Setup marks the setup as chosen before saving, and Reset_Statistics clears every block and saves them cleared whatever the file counted.

I'd rather have named entry points than have these handlers set the new flags by hand, so the flag handling stays in config code. Reset_Scores keeps calling Create_Screen afterwards. Tests should pin down several things. After Reset confirmed, the file should show zeroed counts. Saving after the setup OK should keep our setup. Test helpers must also clear the new globals.